Running a frame through the batch calculator fails with a TypeError when a column it never reads holds numbers, dates or other non-text objects. Such columns should just ride along untouched. Only the columns the calculator actually reads should be held to the text-or-missing rule.

Today Utf8Cells accepts a cell only if it is a str or missing (None, pandas' NA, or a float NaN). Any other object throws a type_error naming the argument, the row and the type. That is right for the coordinate columns the calculator parses. It is wrong for columns it merely keeps, because there the only thing that matters is whether the row is blank. Converting those cells to text in Python first would be slow and pointless. Relaxing the check everywhere would hide real errors in columns the calculator reads.

So I give the constructor a `passedThrough` flag, defaulting to false so existing callers keep their strict behaviour. The flag is stored in `passedThrough_` and must be carried by the move constructor too. In `read`, a non-missing, non-str cell in a passed-through column becomes a fixed non-blank placeholder rather than an error. Missing cells still read as blank, and str cells still go through UTF-8 encoding. The frame batch code probably has to work out which columns are read and pass the flag for all the others.

Tests should pin down four things: a number or date in a column that is not read no longer raises; the row still counts as non-blank; a NaN there stays blank; and a number in a column that is read still raises the same TypeError.